The pitch shifter's grain hop is an integer count, int(grainlen / ratio), with the read step stretched to fit. For any voice other than classic, the achieved shift therefore drifts slightly from the requested ratio. Splice points are also found only to the nearest whole sample. The non-classic voice should follow the true ratio exactly, carrying the fractional part of each hop into the next grain rather than dropping it. Its splices should land at sub-sample offsets and its grains should read at fractional start positions. The classic voice must keep its current behaviour.

Today setratio computes hop as int(grainlen / ratio), sets readstep to grainlen / hop, and sets needed from hop or grainlen plus maxperiod. Rounding the hop down changes the step, so the effective ratio is grainlen / hop rather than ratio. splicesearch always searches offsets up to maxperiod, and resample starts every grain at position zero. I plan to keep that path for pfxvoice_classic and move the hop logic into a sethop helper that prepharmony can also call. For other voices, readstep becomes ratio itself. The hop becomes the number of read positions, counted from the carried readpos, that fall below grainlen, so the hop alternates between two lengths. needed should be sized from readsfrom(0.0), the longer count, so it does not jitter. readsfrom also has to correct the ceil result at both boundaries, where a read lands exactly on grainlen.

For the splice I will keep the whole-sample search and then refine it with a parabola through the errors around the best offset. That gives a fraction in −0.5 … 0.5, kept in splicefrac. A fractional copy start needs interpolated reads, so resampleexact takes a double start, and cubic interpolation reads x[i-1] through x[i+2]. That is probably why splicesearch gains an end bound: the refined offset and its neighbours must stay inside the FIFO. Both readpos and splicefrac have to reset in init, and readpos in prepharmony as well.

Tests should check that the fast splicesearch still matches splicesearchplain when given the same end. They should also check that over many grains the hop sum tracks grainlen / ratio without drift, and that classic output is unchanged.